The check that refuses bad map rotation lines decides which game modes a map supports by treating the position of each mode code in its own local list as the bit number in maps.con. The code that discovers installed maps and fills in their mode bits keeps its own idea of those bits. If the two ever disagree, valid rotation lines are refused or wrong ones are accepted. The rotation check should use the same game mode bits as map discovery, so the two can never drift apart. The refusal messages stay as they are.

Right now `ModeBit` walks `kModeCodes` and returns the index of the matching code, or -1. `Refusal` then tests `m.bits & (1U << bit)` against the first `InstalledMap` whose mod and map match. That only works if the list order GPM_CQ, GPM_COOP, GPM_EVOL, GPM_CCOMBAT matches exactly how discovery sets the bits in `InstalledMap::bits`. Nothing in this file enforces that. The order is just a comment saying these are "in the order of their bits in maps.con". Discovery probably has its own definitions for those bits, so there are two places to keep in sync.

I want each mode code paired with the game type mask from the discovery header, which I now include. `ModeBit` then returns that mask, not an index. With a mask there is no shift to do: `Refusal` just ANDs it with `m.bits`. For "not a game mode" the sentinel changes from -1 to 0. That only works if none of the game type masks is zero, so I need to check their definitions in the discovery header. I also need to confirm that discovery really fills `InstalledMap::bits` with those same masks and not with indexes. Otherwise I only move the mismatch somewhere else. I could have kept the array and asserted its order against the constants, but pairing code and mask directly makes the order irrelevant.

The messages and the three-word check stay the same. Mode matching still goes through `Same`, just as before. A test should take a map that discovery reports with only some modes, for example conquest but not coop. It should check that a rotation line for a supported mode passes and one for an unsupported mode gets the "has no game mode" refusal. An unknown mode word should still get "is not a game mode". The custom combat mode is worth covering too, since it is last in the list and most likely to be out of step.